Coordinating conjunctions that the existing table does not hold, such as "plus", currently get the generic closed-class byte. Another lookup item then also reads them as adjectives. Such words should be classified as coordinators so they are parsed as conjunctions.

In ClassifyEnglish, a form whose part of speech starts with "closed:" falls through to kClassClosed unless an earlier branch catches it. The only earlier closed-class branch splits prepositions from subordinators by comparing SCONJ and ADP counts in the UD data. A "closed:conj" word like "plus" therefore ends up as generic closed. The comment I plan to add records why that is a problem: the class-'8' item would read it as an adjective as well. I am adding a dedicated coordinator class byte, 0x10, placed next to the subordinator (0x11) and preposition bytes.

I apply it only when otherReadings has no entry for the key. If the word already has other readings in the table, I leave it on kClassClosed rather than override it. A test should check that "plus" gets the coordinator byte. It should also check that a conj word with an existing reading still gets kClassClosed, and that other closed: parts of speech are unchanged.